The damaged-load test in ExternalIOBoxTest turns External I/O on with its own copy of the option setup. Other peer tests set up External I/O the same way, with their own copies. I want one shared setup so that the tests cannot drift apart when the External I/O options change.

The test currently reads OptionData from the store and makes these changes by hand: it sets ExternalIOOn to 1, CTCControlOn to 0, EIOLogOn to 0 and EIOLastReceived to -1. It then sets EIOFolder to the io folder and writes the options back. The peer-under-dialog test has a UseExternalIO member that does exactly the same thing. Shared helpers are being gathered into a peer fixture header, so this test should call peer::UseExternalIO(store, io) instead of keeping its own copy.

I'm not moving the whole test onto the fixture class. It builds its own app and damaged file, and it only needs the option setup. A free function that takes the store and the folder fits that case. The helper must set the same fields with the same values, including EIOLastReceived = -1, or the test's expectations would change without notice. The only other thing this file needs is the include for the new header. Passing the test without changes shows the helper behaves like the code it replaces.